The reference helpers used by the extraction checks define a lowercase constant alias, `npos`, for "not found". That breaks the project's naming rule that constants are capitalised, and it reads as if the standard library's member were used directly. The same alias appears in the library sources, and they need the same treatment. The comment on `firstDifference` also ties its marks to particular station and chart pages, while the project is moving away from naming specific sites. I want consistent, descriptive names and a neutral comment, with no change in behaviour.

The reference header sets `npos` to `Text::npos` inside the reference namespace. Three places use it. `inStr` uses it to turn a failed `find` into 0. The loop in `replace` uses it as its stop condition. `firstDifference` uses it to build the expected value for each literal check: `after`, the `FindBefore` prefix, and the `cutFrom` and `cutBeforeFromSecond` expectations, which fall back to the `invalid` outcome. The library sources keep the same lowercase alias in their anonymous namespaces. In all of them it is the only constant that is not capitalised, next to names like `Nbsp`.

I could spell out `Text::npos` at each use, but that makes the long check lines longer still. The library sources also keep a local alias, and the reference code reads best when it mirrors them. So I'll give the alias one capitalised name that says what it means, "not found", and use that same name in the reference header and in the library files. The helper's vocabulary then matches the code it checks. The value stays `npos`, so every comparison keeps its meaning: a miss still gives 0 from `inStr`, the empty text for `after`, and the `invalid` outcome for the cut checks. Even the `last` case works as before when `m` is empty, because `last` is then `t.size()` and never equals the sentinel.

The longer name pushes the `FindBefore` entry in `checks` past the line limit, so I'll wrap it after the label. The `split` loop in the library gets the same treatment. I'll also reword the comment above `firstDifference`. It should describe the marks by their role, as the row, cell and part marks of the extractions, and not by the CDDB and Hot 97 pages. That matches the wider move to stop naming specific stations in the project's text. Anything else that reaches `vandrel::reference::npos` by name would stop compiling, so I still need to search the tests for such uses.

A test here should show that nothing moved. `firstDifference` should still return an empty name for texts where the literal and fast routines agree. It should still catch cases where the marker is missing, where it first appears at position 0 (so `second` searches from 1), and where the marker is empty. `inStr` should still return 0 on a miss and a 1-based position on a hit.